When a file with many problems (a binary file, say) is opened, the message box that lists them grows taller than the screen. Its OK button ends up off-screen, so the user can't dismiss it. A long message should scroll inside a box that stays on the screen, with OK always reachable.

Today the message box sizes itself to fit its text, so hundreds of lines such as "Entry N: not a number" push its bottom edge, and the OK button, past the bottom of the screen. The fix needs a box whose height is capped at the screen, with the text area scrolling inside it. To test that, I need a way to build the box for a given text and read back its geometry without showing it modally. So I'm adding a testing hook, lookAtMessageBox, which returns the screen rect, the box rect, the OK button rect and whether the text scrolls. The web and Win32 backends return nullopt for now, and the test skips there. Other backends still need checking.

The test installs an empty message handler first, probably so the real box is built instead of being captured into `messages`. It restores the capturing handler afterwards. It then checks that the box top is not above the screen top and the box bottom is not below the screen bottom. It also checks that the OK button has nonzero height and that its bottom is not below the screen bottom, and that the text scrolls. I generate 400 lines so the text clearly overflows any realistic screen.